In the web page, saves and patches always cap the 0xFF written for bytes missing from an archive at the built-in default. A user with a genuinely large gap cannot finish the job. The page should let the user raise that cap for the session. Patches should respect the same cap and refuse up front rather than write a huge fill.

Today the Run constructor hard-codes settings.max_fill to kDefaultMaxFill. Session::Patch calls WriteArchive with no fill bound at all, so the user's choice has nowhere to live. I'm giving Session a max_fill_ member that defaults to kDefaultMaxFill, with a getter and setter. Run reads it through session.max_fill(), and Patch passes it into WriteArchive. Both CheckPatch and Patch refuse early through a RefusedOverFill check built on FirstPastFillBound. That way a few damaged directory bytes never turn into gigabytes of fill before anything is written, and the dry-run check agrees with the real run. The page needs a new kPageMaxFill label and catalog text.

The export, pbx_set_max_fill, takes a double because JavaScript numbers can carry sizes beyond an int. It ignores an unknown session id and negative values. I still need to look at how the page handles huge values on its side, since the cast to int64_t is undefined for those. Tests should pin down three things. Setting the bound changes what a save and a patch allow. A negative value leaves the bound untouched. CheckPatch reports the same over-fill refusal, with number and bound args, that Patch does.